On Windows, when the report is written to a pipe whose reader has already exited (for example, piping into a pager that quits), flushing fails with EINVAL and looks like a genuine error. It should be reported as a closed pipe (EPIPE), as on other platforms, so callers can tell it apart from real faults.

Right now flush_report clears errno, calls fflush, and checks ferror. On any failure it returns errno, or EIO if errno is still zero. On POSIX a vanished reader gives EPIPE, which callers can treat as benign. The Windows C runtime instead maps the underlying system error to EINVAL. A closed pipe then looks just like a real invalid-argument fault. Rather than treating every EINVAL as a closed pipe, which would hide genuine faults, I'll check _doserrno, which keeps the original Windows error code. ERROR_NO_DATA, ERROR_BROKEN_PIPE and ERROR_PIPE_NOT_CONNECTED all mean the other end is gone, so those map to EPIPE.

_doserrno has to be reset to zero next to errno before the flush. Otherwise a stale value from earlier I/O could be misread. This needs stdlib.h for _doserrno and winerror.h for the codes, both only on Windows. Every other failure keeps the existing errno-or-EIO result. It is probably worth checking how callers handle EPIPE, so this case ends quietly. A test should write to a pipe after closing its read end and expect EPIPE on Windows. It should also confirm that a successful flush still returns 0.